The batched lighting now normalises vectors with one reciprocal of the length instead of three divisions. It guards this with a proven margin, and samples the margin cannot settle fall back to the one-at-a-time evaluation. Nothing at frame level checks that fallback. The frame fingerprint tests should show that every lit frame keeps its digest even when the fallback handles far more samples than it normally does.

The frame fingerprint tests compare rendered digests against a stored table, once with inspection off and once with it on. They only ever run with the real margin, which the lighting's own tests show sends next to no samples to the fallback. A wrong fallback path, or one that disagrees with the division-based result, could therefore go unnoticed. The lighting unit test widens the margin a million times and checks per sample. I want the same stress at whole-frame level on the program's real scenes.

I'll call the lighting module's WidenShadingMarginForTest with 1e6, run over the table, and put the factor back to 1.0 at the end. Only frames with the light on and Phong shading, and not in wireframe mode, go through this lighting, so I skip the rest and render each remaining one at 2 threads. I'll require at least 300 cases so an empty or truncated table can't pass without checking anything. The factor is global state, so resetting it matters. An ASSERT failing partway would leave it widened, but the only ASSERT runs before it is widened and the loop uses EXPECT. The test needs the lighting and render-settings headers.